When the list of signaling servers arrives and even one record in it cannot be read (a missing required member, a wrong type, a duplicated member), the whole message is rejected and none of the servers is used. One bad entry should cost only itself. The readable records should still be used. Each record that is left out should be reported with its position and, if it has one, its string id, so the server it names can keep its current connection and the problem can be logged.

Today the signalingServers member is read through a generic list reader that maps each element with read_entry. The first element that fails turns into an error for the whole member, and because any error rejects the message, the caller gets an error in place of a server list. The header comment even states this: any error rejects the whole message. I want to keep that rule for everything except the records inside the server list. A list that is not an array, or a missing or duplicated signalingServers member, should still fail. An array whose elements are bad one by one should not.

So I'll add a rejected-record type holding the index, an optional id and the reason text, and a vector of those on the command next to signalingServers. The comment will mark that vector as having no JSON member. Because the reader has to fill two vectors, it can no longer be a plain assign of one member. It has to take the record and walk the array itself. Before each element is moved into read_entry, the reader pulls out its id, but only when the element is an object with an "id" member that is a string.

The event handler then needs a look. Its count in the debug log should include rejected records. A rejected record with an id should become an unusable server, so that server keeps its connection, and every rejected record should get a WARN. Tests should pin down four things: a mixed list keeps the good records in order, the indexes and ids of the bad ones are recorded, a non-string id gives no id, and a non-array still fails.